When the parser checks whether a bound name in a pattern is a plain name, it reads that name's text to see if it starts with "@". It does this for every bound name, even though such names are rare, so the text lookup costs time on a hot path. The parser should be able to get this answer from the token store without reading the name's text at all.

Today the pattern parser's plain_name check calls a local starts_with_at on tokens_.symbol_text(data_[at]), so each bound name costs a read of its text through symbols_. Names that start with "@" are rare, so I want Tokens to keep a sorted vector of their ids and answer with a binary search. While that vector is empty, the check returns false without searching. The ids come out ascending for free, because each one is recorded at the moment the name is first interned. A per-symbol flag array would also work, but it would spend memory on every symbol to record something almost none of them have.

Every place that hands out ids has to record these names. SymbolIndex::give_id needs to become a member so it can push onto at_names_, and finish_store then moves that list into Tokens through TokenWriter. Tokens::append, which interns names on its own, also records the id of each new name that starts with "@", and it checks for an empty name first. A test should confirm that the new check agrees with symbol_text(id).front() == '@' for every id, in both plain and template input, including "@@c", names inside interpolations, and a name longer than 8 bytes.